Packing a directory into a TSY archive currently reads every input file into memory and only then writes the archive, so memory use grows with the total size of the input. Large asset directories can exhaust memory or become needlessly slow. I want tsy-pack to keep only about one input file in memory at a time. Everything else should behave as it does today: the same skip and error messages, the first bad file in listing order stopping the run, refusing when the output is one of the inputs, and entries ending up in file-id order.

Today `collect` walks the directory with `readdir` and skips anything that is not a regular file. For each `[ID].[TYPE]` name it calls `read_input`, which opens the file, refuses it if it is the existing output (`is_same_file` against an opened `File`), checks `check_tsy_capacity`, and reads the whole file into a vector. That vector is handed to `TsyWriter::add`. Only once every file has been collected does `TsyWriter::write` produce the archive. The writer holds every byte of every input at once, and that is the memory problem.

The project already has `TsyStreamWriter`, which writes data in arrival order and sorts the index itself. It now buffers small resources and writes large ones directly, tracking the offset without asking the file for its position. I can feed it one file at a time. To keep the data in the same id order the archive should have, I split the work in two. First I scan the listing and collect only metadata: id, type, size from `fstatat`, and the raw name. Then I sort by file id and stream each file through one reused buffer. The buffer only ever grows, so I don't re-zero it for each file. Names go into one string with NUL separators, with offsets stored in the entries, so I avoid allocating a string per file. I open files with `File::open_read_at` on the directory's fd, and `fstatat` works on the same fd, so paths are never rebuilt.

Every check that needs no file content has to move into the scan so that errors still appear in listing order and before any output exists. Those checks are the name format, hex parsing, capacity (counted against the files accepted so far), and the output-among-inputs refusal. Duplicate file ids were probably caught by the writer's `add` before. Since the streaming writer only sees files after sorting, I track ids in a `flat_hash_set` during the scan and raise `DatError::duplicate_namespaced_id` myself. For the output check I use `stat` plus a dev/ino comparison instead of opening the output. That keeps the existing rule that a FIFO is never opened, and it avoids holding an extra descriptor.

The archive is written to a `PendingFile` beside the output and committed only after `TsyStreamWriter::finish`. A failed run therefore probably leaves any existing output alone rather than half-overwritten, though I should confirm how `PendingFile` cleans up. Writer-side failures keep the old "Failed to write TSY file" context. A small `as_dat` adapter turns the pending file's `IoResult` into a `DatResult` so its failures read like the writer's own. A failure to read an input, by contrast, surfaces as its own I/O error with no archive context.

Edge cases follow. Symlinks are followed by `fstatat`, as `is_regular_file` did before. A file can change between scan and read. If it shrinks, `read_exact_at` with the recorded size fails. If it grows, only the scanned size is read. Either way the archive matches what was checked. Entries with equal ids can't reach the sort, because duplicates are rejected first. `run_tsy_pack` now opens the directory itself, keeping the "Failed to read input directory" context, and takes the count from `scan.files.size()`.

Tests should pin down several things. Packed output must have data and index in file-id order regardless of listing order. A bad name or a duplicate id must fail before anything is written. Packing into a path that is one of the inputs must still be refused. Skipped non-matching names must produce the same message. An unreadable input must report its I/O error, and an existing output should probably survive a failed run.